The word "spec" is used loosely for different things. The field table's function that builds the page's per-field JSON is called a "spec" builder, and the hinge command line calls its option and command declarations "specs" too. Neither name says what the thing is: one describes fields for the page, the other gives command-line syntax. I'd like names that say plainly what each one is, in the header comment, the code and the tests. The JSON the page receives, and the command line's behaviour and help, must stay exactly as they are.

Today `field_specs` walks a `Field<R>` table, skips entries with an empty section, and builds one JSON object per field. Each object has key, section and label, then a kind: choice, length or number, or flag or text. Choices carry their options and sometimes `numeric`. Numbers carry min, max and step, with unit and `automatic` when they apply. Help is added when present. The comment above the function already calls its output "the page's description of every field". The header comment at the top calls the same thing "field specs", and the local variable is `spec`. The name and the comment disagree, and "spec" doesn't tell a reader whether this is a schema, a format or a requirement.

I'll rename it to `field_descriptions`. That matches the existing comment and says what the page receives. Inside it, the local becomes `described`, so the word "spec" doesn't linger. The header comment changes to "field descriptions". The hinge command line has the same problem, so `cli::OptionSpec` and `cli::CommandSpec` become `OptionSyntax` and `CommandSyntax`. There, what is declared really is syntax: name, value kind, placeholder, help and whether it is required. A single shared word would blur these two ideas again, so each gets its own name rather than one umbrella term. The CLI types are defined elsewhere and probably need renaming at their definition and at every use. That still needs a look.

This is a pure rename, so the output must not move. The editor command still puts the result under the `"fields"` key, and every emitted key and value stays the same. The callers to update are that editor command, the field-table test, the hinge box range test, and the hinge CLI's `Command` struct, `length_option`, `with_settings`, `run_hinge_cli` and `hinge_cli_commands`. In the CLI code the member `spec` becomes `syntax`, and the local vector in `hinge_cli_commands` becomes `list`. Any other caller of the old names fails to compile, which makes the stragglers easy to find.

The tests already pin the behaviour. They compare whole dumped objects byte for byte, including key order and `10.0`-style doubles. They check `automatic`, `unit` and option `title`. They also check that every page range matches the reader's clamping. Keeping those assertions identical and only changing the names they call shows the rename changed nothing observable.